When an error message is built, a value in it is shown by its mold or form. If that itself raises an error, for example because the value nests too deep or a date meets a changed locale, the error being reported is lost to the new one. Showing a value in an error should never fail. It should show as much text as it got, followed by "...".

Right now `append_value` pushes a scratch string on the stack and calls `actions::mold` or `actions::form` into it. It then concatenates the result into the buffer, up to `max`, and pops. Nothing catches a raise from those actions. A value whose text action fires an error therefore unwinds out of the error-message builder, and the original error is replaced by that secondary one. The fallback for types with no text action yet, which shows the datatype name, does not help here, because the action exists and fails partway through.

I'll wrap the mold/form call in `guard::raised`, which tells me whether a raise happened. I'll copy the scratch cell into a local `text` before the call so the partial output survives the unwind. Whatever reached it is still concatenated, and when the guard reports a cut I append "...". The pop stays where it was, so the stack stays balanced either way. I prefer this to pre-checking depth or the locale, because text actions can fail in ways I can't list ahead of time. One thing still needs a look: that `guard::raised` restores the stack and any state the interrupted mold left behind. Tests should raise an error that mentions a very deeply nested block, and a date shown under a bad locale, and check two things: the original error is the one reported, and its text ends in "...".